Each component lists its saved members in several places that have to agree: a member registration with a getter and setter, a read in Load, a read in Override that falls back to the current value, a write in Save, and often a hand-written copy in the copy constructor and copy assignment. For Behavior_C that is _behaviorType repeated about six times, and Transform_C, UI_C and ParticleEmitter_C follow the same pattern. Adding or renaming a member means editing every one of these places, and a missed spot goes unnoticed. Each component should declare its saved members, with their names and defaults, once, and have registration, loading, overriding, saving and copying follow from that.

Right now Behavior_C registers _behaviorType through RegisterMember using MEMBER_GETTER and MEMBER_SETTER. Load copies the JSON and calls ReadMemberJson with an empty-string default, because the reader may add the key it looks up. Override does the same but falls back to the current _behaviorType. Save calls WriteMemberJson. The copy constructor and operator= copy _behaviorType by hand. The key string "_behaviorType" is written out in four places, and the member itself appears in more. Transform_C, UI_C and the particle emitter have the same structure at a larger scale. That is how the lists drift apart: a member can be registered but never saved, or saved but never copied.

I plan to give each component one static table of member descriptors, built lazily in a function-local static so initialization order is not an issue. Each entry binds a member pointer, its JSON key and its default. Registration, reading, writing and copying all walk that table. Reading takes a flag saying whether a missing key falls back to the default (Load) or keeps the current value (Override), so one routine replaces both reader call sites. I could write a small per-file helper instead, as the particle emitter's Register template already does, but that only removes duplication in registration and leaves Load, Save and the copies repeated. UI_C needs more than one kind of entry: some members are read and saved but not exposed by name, and the layout and texture files are read by the owner after the rest. So the table needs descriptor kinds beyond the plain reflected one, and Behavior_C uses only the plain kind.

A few edge cases need care. Load has to keep the caller's JSON unchanged, as the old explicit copy did, so the shared reader has to copy the input or read without mutating it. The registration still has to run after RegisterComponentType, since registrations record the type's name. Behavior_C's operator= still drops the tree and copies the base before the members. Override still compares root->name with the updated type afterwards. saved_members.h is included in every converted file, and in Behavior_C it replaces member_json.h.

Tests should check these for Behavior_C and the others. Load with no key gives the declared default. Override with no key keeps the current value. Save writes every table entry under its old key, so existing files round-trip. Copy construction and assignment reproduce all members. The name-based getter and setter still work for each registered member, and Load leaves the input JSON unchanged.